Screen updates are tracked and presented by whole rows only. When something small changes, such as a cursor moving or a narrow region being redrawn, the presenter still scales and pushes the full width of every touched row to the display. At large window scales that is a lot of wasted scaling and X traffic for a few changed pixels. Dirty regions should be tracked as rectangles, and only those rectangles should be scaled and sent to the window, at least where the scaling makes that cheap. The visible result must stay exactly the same.

Right now the scaler entry point, scale_picture_rows, takes a row range [top, bottom) and returns a row_span of display rows. It has two paths. For an integer multiple of 640x480, scale_whole widens each source row by k and copies it into k display rows. Otherwise scale_sharp steps down from a widened row, blending neighbours. Both always write the full picture width (or the part that fits), and the presenter then sends rows from at.left across the whole width at.w. So the unit of work is the row, and a dirty region a few pixels wide still costs full rows.

The other side is moving to rectangles: tracking becomes an area_list of picture_area, and the presenter iterates over parts. So the scaler has to accept a picture_area and report the display rectangle it wrote, left, top, right and bottom, so the X put and the Allegro blit cover only that. I'm dropping row_span entirely in favour of picture_area.

For the whole-factor path, columns are independent. Source column x maps to display columns left + x*k through left + x*k + k - 1. That lets me start reading at line[y] + part.left and widen part.right - part.left pixels. widen therefore needs an explicit width instead of using screen_w. The display left becomes at.left + part.left * k, and the widened width becomes (part.right - part.left) * k. Clipping against dest.w follows from that left: if the part starts past the right edge of a small display, shown_w is zero or negative. I return an empty area in that case and skip the memcpy with a bogus size. The spare_row buffer now only needs to hold wide_w, not at.w. The returned rect's bottom is still clamped to dest.h, as the old span was.

For the sharp path I'm deliberately not narrowing columns. Each display column blends two source columns, and the widened-row cache works on whole rows. Cutting it at arbitrary columns means getting the edge taps right for little gain, since a full row costs little more. So scale_sharp keeps taking top and bottom and writing whole rows. It just reports at.left to at.left + shown_w as the horizontal extent, with the rows it actually covered. The header comment should say this: on the exact-multiple path only the part's own pixels are written, and otherwise the part's rows are written whole.

Callers change with it. The presenter loops over the parts, collects the returned rects, and puts each one. The Allegro path does the same, blitting sub-rectangles directly when the scale is one. The dispatcher in scale_picture_part keeps the same test for an exact k.

A test should pin down a few things. For a part in the middle of the picture at k = 2 or 3, only that rectangle of dest changes and the returned rect equals left + part.left*k .. plus the width*k, and part.top*k .. part.bottom*k offset by at.top. A part that runs past a dest narrower than the picture gets clipped, and one that starts past the edge returns an empty area and writes nothing. k = 1 must still memcpy the correct width. For a non-integer size, the full rows of the part are written and the reported rect spans the shown width. The output must be pixel-identical to scaling the whole picture.